The resident home and the staff home each have their own copy of the code that opens a tile's screen, and the two copies behave differently. On the resident home, the notices tile checks whether its screen exists before it clears the push mark, but the other resident tiles do no such check. Both homes should open tile screens in one shared way. A tile whose screen the app does not provide yet should do nothing and clear nothing.

At present `MainViewController::pushTileScreen` makes the screen, sets the title when there is one, and pushes it. `AdminMainViewController::pushTileScreen` first checks `TileScreens::isRegistered`, then runs a `beforeOpening` callback, and takes no properties or title. The notices tile on the resident home repeats the registration check inline before it clears mark "3" and posts `updatePushShow`. I'll merge these into one protected `pushTileScreen` on `HomeGridViewController`, which both homes derive from. It takes properties, an optional title (applied only when non-null) and `beforeOpening`. It returns before the callback if the class isn't registered, and deletes the screen if there is no navigation controller. This is better than copying the admin's check into the resident version, because the two would drift again.

The declarations in both subclasses go, along with the now-unused `<functional>` include in the admin header. The base header needs `<QVariantMap>` and `<functional>`. On the resident home, the notices clearing moves into the callback. The tiles that open a screen as it is (indexes 2, 9, 10 and 11) collapse into one lookup. On the staff home, the screen name and what each tile clears move into the tile table. Tests should check that an unregistered class leaves the push marks and counters untouched, and that a registered class clears them and then opens the screen.